EnterBattle chooses its music track and sound effect with bare numbers: 5 and 8 for the boss mission, and MissionIndex % 3 + 2 and 4 otherwise. A reader cannot tell what is being played without opening the sound and music tables. The calls should name the track or effect they mean, so the choice of sounds reads plainly and stays easy to change.

Right now EnterBattle calls PlayMusicTrack(5) and PlaySoundEffect(8) for BOSS_MISSION. Other missions get PlayMusicTrack(MissionIndex % 3 + 2) and PlaySoundEffect(4). The same kind of bare number turns up in the other scenes too: effect 1 for confirm, 7 for a mode change, and so on. The title and ending scenes each keep their own private TRACK_* constants. I want one set of names for tracks in the music player header and one for effects in the sound bank header. Each scene then uses those shared names, and the local copies go away.

For the battle tracks I write TRACK_BATTLE1 + MissionIndex % 3. This relies on TRACK_BATTLE1..3 being 2, 3 and 4 in that order, so it picks exactly the same track as before. TRACK_BOSS is 5, SOUND_BOSS_MISSION is 8 and SOUND_MISSION_START is 4, so nothing anyone hears should change. A test should check that each mission index still maps to the same track and effect numbers. While I'm here I also move the core/scene_state.h include into alphabetical order.